Determining a run always computes the full sum-of-squares table for every candidate pair, even when the caller needs only the best pair. The calibration search, GLUE samples and live refits take the same pair every time but pay for every sum. Those callers should get the identical pair sooner.

Today DetermineRun allocates a TSumSqHolder and fills the whole table with ComputeSumSq. It then calls SelectBestPair to take the number of reservoirs and alpha from that table. A caller that keeps the rows needs the full table, but calibration, the uncertainty samples and RefitLive only read the pair. For them most of the work is wasted, because a block of candidates whose sums have already passed the least known sum can never win. I branch on a new TRunSettings.PairOnly flag and call FindBestPair in that case. FindBestPair abandons such a block once every sum in it exceeds the bound. The default path stays as before, since KeepRows and other callers still want the table.

The two branches must agree on failure. When no finite fit exists, both must leave found false, so run.Stop becomes NoFiniteFit. Overflowing sums are the obvious case. The callers that set PairOnly are calibration, the uncertainty samples and RefitLive, and those need setting too. Tests should check that FindBestPair returns exactly the table's pair at each register width, on one thread and on two. They should also cover records with gaps in the measured series, and confirm that huge sums give no pair.